When a calibration sweep ends before any point is stored, for example because the signal generator refuses the connection at the very first frequency, the end-of-sweep summary should still read sensibly. It should name the frequency where the sweep ended and the generator's error, and say plainly "No point was stored." instead of an empty stored list. The status line should read "Failed: 0 of 3 points stored, not saved yet." A user who sees a failed sweep needs to know at once that nothing was kept and why. The tests should also pin down this case, along with a longer stored list.

The early-end test in SweepTest currently covers two ways a sweep stops partway. In one, the user presses Stop. In the other, the store callback fails at 14.2 MHz with "the disk is full". Both cases leave exactly one stored point, 7.1 MHz. The test hard-codes that. It expects the message text to start with the 7.1 MHz "stored, RAW" line and to contain "Stored: 7.1 MHz (1 of 3 points)." followed by the not-saved note. It also uses a plain `stop` flag to choose between Stop and failure. Nothing exercises a sweep that ends with zero points stored, so I can't rely on the summary for that path. It probably produces an odd empty "Stored:" line today, and that needs a look in the summary code.

The most realistic way to get zero points is a generator that can't be reached. So I'll build that case from a real refused connection rather than a fake. I'll open a QTcpServer on localhost, read its port, and close it again, which gives a port nobody listens on. The sweep then fails at 7.1 MHz before storing anything. The ending text should read "Ended at 7.1 MHz, which is not stored:\nSignal generator 127.0.0.1:" followed by the port and the refusal. Since the port varies, I'll match only the fixed prefix, and check for "refused" as the reason. The status line should say "Failed: 0 of 3 points stored, not saved yet." The last sentence before the not-saved note should be "No point was stored."

Three cases no longer fit a bool, so I'll switch to a small local enum: Stop, store fails, refused. Each row will also carry a reason string and the expected stored sentence. The store callback fails only in the store-fails case. StartSweep gets the refused port only in the refused case. The expected stored vector is empty for refused and {7.1 MHz} otherwise. For Stop the reason is empty, so I'll skip the count check there. That keeps the old check that the disk-full text appears exactly once when it caused the end, but no longer checks that it is absent for Stop. The check that the text starts with the 7.1 MHz line only makes sense when that point was stored, so the refused case skips it.

I'll tighten the stored-sentence check from `contains` to `endsWith`. For the refused case I want "No point was stored." to be the closing sentence before the not-saved note. It should not sit somewhere in the middle while a stray empty "Stored:" line sits elsewhere. The same tightening holds for the other two cases. The summary builder therefore has to branch on zero stored points and emit that sentence instead of an empty list with "(0 of 3 points)". It must still report the failure at the first frequency with the generator's message.

In MainWindowSweepTest I'll grow the added points from three to four. The first entry takes "7.1M, 10.1 MHz, 14.2M" through BAddPoints, and the menu action adds "18.1M". The rows, the unset-value loop, the "Done: 4 of 4 points stored, not saved yet." status and the stored list must all follow. That list now runs 7.1, 10.1, 14.2 and 18.1 MHz "(4 of 4 points)". So a list longer than three names is covered, along with points entered both ways in one go.

What the tests should pin down overall: the stored frequencies per case, the output left off, the exact status line, and OK enabled with Cancel disabled afterwards. They should also check one message box titled Error or Information and owned by the sweep dialog. The ending and reason text must each appear, the reason exactly once. The text must end with the right stored sentence plus the not-saved note.